When a picture or MSA file the game needs is missing, the player sees a message box, or the load just fails. Nothing on standard error names which archive or entry is absent, so tracking down a broken install takes guesswork. It should say which one.

Today PacLoad records its outcome in gPac.lastStatus, and a damaged archive or entry is already reported on standard error by the load itself. A missing archive, or an entry the archive lacks, gives only a failed return. In LoadFromBuffer the error path shows a message box with the picture name and nothing else. MsaLoad sets MsaError::ReadFailed and returns 0 without a word. I don't want PacLoad to print on NotFound itself, because some callers only look for an entry that may be absent, and those should stay silent.

So I'm adding PacSayMissing(archive, entry), for callers whose file the game needs. After a failed load it checks the last status. On NotFound it calls DebugMissing with the archive and entry. On NoArchive it calls DebugMissing with the archive alone, but only when archive is non-null. Any other status prints nothing, so damage is never reported twice.

MsaLoad calls it when PacLoad fails. In LoadFromBuffer, a ReadFailed from the bitmap code goes through PacSayMissing. Other bitmap errors go to DebugRefused with BmpErrorText. I'm relying on ReadFailed meaning the underlying pack read failed, which is probably true but still needs a look.

A test should pin down four cases: one line for a missing entry, an archive-only line for a missing archive, nothing for damaged data, and nothing when PacSayMissing is never called.